Several of the grid's source files each keep their own private copy of the same small helper: a class that sets a Boolean for the length of a scope and restores it afterwards. Some copies are called TAssigning and always set the flag to true. Others are called TFlagScope, take the value to set and cannot be copied. The duplicates can drift apart, and readers have to check each one to be sure it behaves the same. The grid's files should share one definition, and every settings class's Assign should keep copying its properties without sending change notices.

In this file an anonymous-namespace TAssigning sets a bool to true in its constructor, remembers the old value and puts it back in its destructor. TSearchFooter, TNavigation, TMouseActions and TBands each use it in Assign around AssignPublishedProperties, so the setters see FAssigning and hold back their notices while the copy runs. The node file and the look file have word-for-word copies of TAssigning. The string grid's editor and navigation files carry TFlagScope, which takes a value and deletes copying. That makes four or more local classes that all do one job.

I will use the shape the code already has in TFlagScope, with the value passed in and copy and assign deleted, and move it into one private header. It goes in a kitgrid namespace so that no two translation units end up with colliding names. I considered keeping a TAssigning alias that always passes true, but a second name for the same thing is what I want to remove. Each Assign instead writes kitgrid::TFlagScope with true. The behaviour stays the same: the old value is saved and restored, even when AssignPublishedProperties throws, and a nested Assign puts back true rather than false. TBands still sets FTotalLength after the scope object is created and before it is destroyed, so that step still runs with the flag set. That was already the case.

Every other user has to switch to the header at the same time, or a local copy will be left behind. That covers TCellNode, TControlLook, TGridProgressAppearance, TBackGround, the editor code using FGetEditTextAlign, FBlockKill and FDoneEditing, and the navigation code using FForceSel. The look file keeps its anonymous namespace for its gradient table. A test should check that Assign on each of these classes copies the properties and fires no change event, that the flag is back to its old value after a normal return and after an exception, and that a nested scope restores the outer value.